The comments around the mouse and activation hooks mislead. The one on MouseDownOutside speaks of returning False, but the function returns nothing. The activation filter in CallWndProc has no note at all. Readers need accurate comments so they don't misread when menus close.

MouseDownOutside is declared void, yet its comment says it yields False when a menu or bar refuses to close. That reads like a stale return-value contract. Someone could go looking for a caller that checks a result that doesn't exist, or think a refusal swallows the press. What I want it to say is that a press outside closes the menus unless a menu or bar refuses, and the press continues in both cases. Because the function returns nothing, it probably can't stop the press through a return value. I'll still check the caller to be sure the press is always passed on before I write that down.

In CallWndProc, WM_ACTIVATE and WM_ACTIVATEAPP only reach ActivationChanged when the window isn't a menu window per IsMenuWindow. Nothing says why. I'll note that the family's own windows, such as a drag window or a raised item, change nothing when they come and go. That keeps anyone from "fixing" the filter away. This is comment-only work with no change in behaviour, so a clean build is enough and no new test is needed.